The Kalender tool (FKal) is hard to use without sight. Its grid does not say which weekday a column is, which calendar week a row is, or which full date the cursor is on. The current test can only reach the month buttons through Qt's private part names. The calendar should open on the clock's day. Its columns should be named Mo to So, its rows "KW n", and the current cell should read as the full German date, for example "Sonntag, 31. März 2024". A visible month label should show the month, and Tab should leave the grid. The previous and next month buttons should be named Tab stops that work with Space as well as with the mouse.

Today the FKal window shows a QCalendarWidget named MC1. The tool test checks only two things about it: that its selectedDate matches the fake clock, and that the two month arrows, found by their private names qt_calendar_prevmonth and qt_calendar_nextmonth, are Tab stops with accessible names. That is as much as the test can say about this control. The weekday headings, the week numbers and the text of each day cell all live inside Qt's internal view. I cannot name them in German or give them a screen-reader text of my own, and I would rather not depend on private child names that Qt may change.

So I am rebuilding the calendar as a grid the tool owns. MC1 becomes a QTableWidget with 7 columns whose horizontal headers are Mo, Di, Mi, Do, Fr, Sa, So. Each row's vertical header is "KW" plus the ISO week of that row's Monday. Each cell holds the day number and carries an AccessibleTextRole such as "Sonntag, 31. März 2024". A label named LMonat shows "März 2024". The table's own accessible name follows the month as "Kalender März 2024", so a screen reader hears the month on entering the grid. Paging is done by two ordinary buttons, BVorMonat and BNachMonat, with accessible names and Tab focus. tabKeyNavigation goes off so that Tab moves on to the next control instead of walking through 42 cells.

Several edge cases matter. A month rarely starts on a Monday. March 2024 starts on a Friday, so row 0 begins on Monday 26 February, and that row's week must be 9, not a week counted from the first of March. Paging must cross year boundaries. Four steps back from April 2024 land on December 2023, whose first row starts on Monday 27 November, week 48. When the shown month is not the clock's month, I will put the current cell on the first of that month, so April opens on "Montag, 1. April 2024". Keeping the day number would break on 31 March, because April has no 31st. Opening on the clock's day means column 6 for a Sunday, which also checks the Monday-first mapping.

The month buttons must answer Space, not only mouse clicks. Plain QPushButtons with a TabFocus policy give that directly, but the test should still press Space on BNachMonat and click BVorMonat, so that both paths are covered.

Elsewhere, the test file stops including QCalendarWidget and includes QTableWidget instead. The test that opens the tools from the shared commands loses its calendar-internals checks, since the new test covers them. The window title and the close-by-hiding check through BitBtn8 stay. The dialog code itself still needs the new widget. The accessibility test that looks for duplicate names per window will also run over FKal, so the two new button names must differ from each other and from the rest of the window.

The new test sets the fake clock to 31 March 2024 and starts the app. It then pins down the weekday header texts, the month label, the table's accessible name, "KW 9" and "26" in the first row, the accessible text and column of the current cell, and that tab navigation is off. Next it checks that both month buttons have names and Tab focus, pages forward with Space to April and checks the current cell reads 1 April. Finally it pages back four times to December 2023 and expects "KW 48" in the first row.